Saving a kept (PersistRef) reference is slower than it needs to be. For every record the helper still examines that record's overrides, although a kept reference holds every record anyway. The dependency answers must stay exactly the same; only the wasted per-record work should go.

Right now IsRealDependency returns TRUE outside unload, save or duplicate, and for targets that are not REFBASE_SUPER_CLASS_ID. It also returns TRUE when AsRecord gives no record. Otherwise it asks KeepsRecord(record) first and falls back to IsPersistRef(). The old comment put IsPersistRef last because reading the parameter looked like the expensive step. During a save, though, the helper is asked about every record. If the parameter is read once and the answer is kept, which is probably how IsPersistRef behaves and which I still need to check, then the per-record KeepsRecord calls become the real cost. For a kept reference that cost is pure waste, because the answer is TRUE either way.

So I swap the order: IsPersistRef first, then KeepsRecord. The result is an OR of two answers, so it stays the same as long as neither call changes what the other returns. I need to confirm that neither has side effects on the other. The null-record early return comes before both calls and is unaffected. A test should check that the result matches the old one for all four combinations of kept reference and kept record. It should also check that KeepsRecord is never called while saving a kept reference.